In `router_levels`, each market's rows are always walked with the generic iterator protocol. The common input, which `router_view` produces as exact tuples, therefore pays for creating an iterator and calling the iterator machinery on every row. I'd like that common case to be cheaper while giving the same results, errors and order as today, and still accepting any other iterable of rows.

Right now, for each (market_id, rows) pair, `router_levels` calls `PyObject_GetIter` on the second element and pulls rows with `PyIter_Next` until it returns null. This works for any iterable. But the rows usually come from `router_view` as exact tuples, so every call builds an iterator object and goes through the generic iteration protocol when the rows could simply be read by index. I'll check `PyTuple_CheckExact` on the source. If it is an exact tuple, I borrow it, read its size once, and hand out borrowed items through a small `next` lambda. Otherwise I keep the stolen iterator. The while loop then stays the same and only calls `next()`.

The check has to be exact, not `PyTuple_Check`. A tuple subclass can override `__iter__`, and indexing it would skip that override. An exact tuple's iterator yields the same items in the same order, so the behaviour doesn't change. The borrowed references are fine because `item` holds the tuple, and the tuple in turn holds its elements. On the tuple path, running out of items returns an empty Ref with no error set, the same way `PyIter_Next` ends cleanly. Tests should cover exact tuples, including empty ones, lists, generators, and a tuple subclass with a custom `__iter__`, and check that a non-tuple row still raises the same error.